In the terminal pane the caret always sits at the very end of the text, even when the firmware has moved the cursor back with backspaces or a carriage return. The caret should show where the firmware's next character will land, while the view still follows the end of the output.

Right now `TerminalPane::apply` calls `SetInsertionPointEnd()` after every update. After output like "\b\b\bX" on a "prompt> " line, the caret therefore sits after the trailing "> " instead of two characters before the end, where the screen's cursor actually is. The screen model already knows the cursor's line and column, but nothing turns that into a position in the text control. I would add a `cursorOffset()` to `TerminalScreen`. It sums each finished line's character count plus one for its newline, then the characters of the cells before `column_`, stopping at `cells_.size()` so a column past the written cells cannot overrun.

The offset has to be in characters, not bytes, because text-control positions count characters. So "café" counts as four characters, and a control byte shown as "\x07" counts as the four characters displayed. I would keep `ShowPosition(GetLastPosition())` so the view still follows the end, and set the insertion point only after it. Tests should check the screen's offset after a newline, a shown escape and backspaces. They should also check that the pane's caret is at `GetLastPosition() - 2` in the rewritten-prompt case.